Failures in the display library reach callers only as ready-made English sentences: opening a bus hands back an error string, a failed read or write hands back a line, and callers such as default-socket discovery learn that a private directory was refused through a separate out-parameter. Nothing can check why something failed short of matching text. Failures should instead come back as structured data (device, step, address, system error, and finer causes such as a timeout), with the wording produced in one place. Callers can then act on the cause while users still see the same sentences.

Today the discovery test's fake bus fails with the bare string "nothing", and its fake system returns an `OpenedBus` whose error is the bare string "no socket". `openDefaultSocket` reports a refused directory through a `bool& refused` argument. To learn what was said, the test picks `found.notes.back()` on success or `found.error` on failure. The socket bus builds its sentences on the spot through `failureLine` and `busFailure`, and keeps a constant for the "no answer within 2 s" text. So the reason for a failure is fixed into prose where it happens, and any code that needs the reason has to be given it separately.

I am moving to a structured `BusError` built with `systemError(device, step, address, errno)`. `Step` covers connect, read and write, and `Cause` overrides the plain errno case for a timeout with its wait or for a phrase from address parsing. Opening returns `Opened`, discovery returns `Search`, and `morvane/messages.h` turns these into lines. The `refused` flag goes away, and callers ask `isSharedDirectory(opened.error)` instead. I prefer this to keeping strings and adding more out-flags, because each new reason would otherwise need another parameter on every signature. Detection results follow the same pattern: `Disagreement` and `readsBackAs` replace the prepared `line`.

In this test the fakes need realistic errors so that the printed text comes from the real formatter. A bus that does not answer becomes a read failure with ENXIO, and a missing socket becomes a connect failure with ENOENT. The observed message becomes the last line of `messages::search(found)`. The table of expected `said` strings should still hold, and I still need to check that. The socket tests should keep asserting the "refusing the display at 0x38: dir: reason" wording, and that `isSharedDirectory` is true exactly when the directory mode is nonzero.